Several GUI test files each carry their own copy of a small helper that reads a whole file into bytes, returning empty when the file cannot be opened. The saving tests also keep a private "left press, drag, release, no right click" routine that is nearly identical to the shared node-dragging helper, which only adds a right-click drop. This duplication means fixes or changes must be made in several places and the copies can drift apart. The test suite should use one shared definition of each, so that every test reads files and drags nodes the same way.

In the saving tests there is a file-local function, BytesOf, that opens a file read-only and returns its contents, or an empty QByteArray when the open fails. It is used by SectionWithoutIds, by the test that checks a rule-breaking model leaves the file untouched, by both Replacing tests that compare the bytes of other.sec, the EMF, and the BMP against OtherBytes, and by the picture-decoding test. Another test file has an identical function named FileBytes. The two share a body and differ only in name.

The Saving fixture also defines DragWithoutDropping. It moves the mouse to the start pixel, presses the left button, steps the mouse five times toward the target, and releases the left button there. The shared MainWindow fixture's DragNode does exactly those steps and then right-clicks at the target. So the saving tests copied the first part of DragNode to keep a picked node in hand without dropping it.

I want both helpers defined once in the shared test header, in the lp::test namespace next to MainWindow and ExampleFile. FileBytes becomes an inline free function there, with a one-line comment saying it returns empty when the file cannot be read. For the drag, the cleanest split is to put DragWithoutDropping on MainWindow and rewrite DragNode as DragWithoutDropping followed by Click with the right button at Pixel(To.x(), To.y()). Then the press, drag, and release logic exists only once. I considered leaving DragNode alone and adding a flag parameter, but a second named method reads better at the call sites and keeps the existing "drag then drop" meaning of DragNode clear.

With those in place, this file drops its BytesOf and its own DragWithoutDropping. Every BytesOf call becomes test::FileBytes. The short namespace works because this file already uses test::MainWindow, so it sits in namespace lp. Callers of DragWithoutDropping in the Saving fixture keep working unchanged, because the method is now inherited from MainWindow. In the other test file, the local FileBytes gives way to a using-declaration for test::FileBytes, so its existing calls compile as they are. The header has to include QFile for the new inline function. It probably does already, but I still need to check. Other test files may hold similar copies, and a quick search for the open-and-readAll pattern is worth doing.

The edge cases match the old code. A missing file still yields an empty array, though the tests that compare against OtherBytes read files that exist, and the tests that check that a file was not created use QFile::exists instead. The drag's final pixel changes slightly in form, since DragNode now recomputes Pixel(To) for its right click instead of reusing the local variable. It is the same computation, so the click lands in the same place. Because the function is inline in a header, defining it in several translation units causes no link conflict.

Nothing here changes behaviour, so the existing tests are the check. The saving tests that byte-compare files, the picture-decoding test, and every test that uses DragNode should pass exactly as before. If any drag-based test starts to behave differently, the split of DragNode is the first place to look.